Screen controllers such as the staff shell's tab bar each carry their own copy of the interface language as a "vi"/"en" string. QML must pass that string in, and every controller repeats the same parsing and change logic. Controllers should follow the app's language from one shared place and re-translate themselves when it changes.

Right now StaffShellController keeps its own m_language, set through setLanguageRaw. That setter parses the raw string with appLanguageFromRaw, falls back to kDefaultLanguage, and emits languageChanged, and tabItems both reads m_language and notifies on languageChanged. ClinicScreenController has its own copy of this logic, and its fallback is hard-coded to vi rather than kDefaultLanguage. AppStore also exposes a raw language string. Because the copies can drift apart, the language should live in one place that the store owns. Screen controllers should derive from a shared ScreenController base that gives them language() and calls a retranslate hook when the language changes.

In this file I drop setLanguageRaw and build the tab titles with language(). The header then overrides retranslate to emit a new tabItemsChanged signal, since languageChanged no longer belongs to this class. The Localization helpers switch to typed AppLanguage. The QML bindings that set language: AppStore.language will break and probably need to hand over the store's context instead, so they need checking. A test should change the context's language and check that tabItemsChanged fires and the titles come back in the new language.